A textor costs too much memory for what it usually holds. Most texts are short, often a single paragraph, yet every paragraph carries back-pointers from its place and census records plus a slot index into the layout queue. Every element portion carries two pairs of chain links and two flags, though it is only ever in one chain. Every textor allocates the census and the width maps up front. I want the per-paragraph, per-portion and per-textor footprint cut, with a one-paragraph text taking no extra memory for its places. Layout, paragraph lookup and element bookkeeping must behave exactly as before.

Today each TParagraph embeds a TParagraphPlace and a TParagraphCensus. Each record stores an Owner pointer back to the paragraph, so the places can answer ParagraphAt. The layout queue is a std::vector<TParagraph*>. A paragraph remembers its index there in m_layoutSlot. While Relayout runs, unqueuing only nulls a slot, and a guard object calls CompactLayoutQueue at the end to close the gaps. TElementPortion has separate emptied and marked link pairs with two bools. The textor always holds a TTextCensus by value and two std::maps plus an m_widthsKept flag.

Most of this is slack. A portion's chain membership is exclusive, so one link pair and a small enum is enough: None, Emptied or Marked. Likewise the textor's two first/last pairs can become one small chain struct used twice. The Owner pointers exist only to map a record back to its paragraph. If the records are private bases of TParagraph, a static_cast does that for free, and I add TParagraph::Of plus Place() and Census() accessors. I prefer bases to keeping members and using offsetof-style arithmetic: the cast is well defined, and the places stay unaware of TParagraph.

The layout queue becomes an intrusive doubly linked list through the paragraphs, with TQueueLinks and an m_queued flag. Queueing and unqueueing become O(1) and cannot throw, so QueueLayout can be noexcept. Compaction disappears, and so does the vector's heap block.

The subtle part is iterating while layout mutates the queue. Laying out a paragraph may queue others or free paragraphs, including the next queued one. So I keep the current paragraph in the queue until its layout is done. I read its m_nextQueued only afterwards, and only then unqueue it if its layout is valid. A paragraph already laid out in this pass (m_layoutPass == pass) but changed again is skipped and left queued for the next re-layout, as before. Freeing a paragraph must unlink it from the queue; I need to check that the destruction path still calls UnqueueLayout.

The census and width counts become unique_ptrs created lazily, on the first question about a text of more than a few paragraphs. Every user has to tolerate null. CountRows now tests m_widths instead of m_widthsKept. UncountWidth must bail out when m_widths is absent, and CountWidth dereferences only when it exists. The census users need the same audit. In the places, the chunk's member array becomes a QVarLengthArray with room for one, so a one-paragraph text allocates nothing. For the portions, ElementFreed returns early if the portion is already Emptied. Otherwise it unchains the portion (from Marked, if there) and chains it as Emptied unless the paragraph is freeing. The destructor simply unchains. Chain must only ever be given a portion that is in no chain.

Tests should pin down a few cases. Relayout where laying out one paragraph frees the next queued one, or queues new ones, must visit the right paragraphs. A paragraph changed during its own pass must stay queued. ParagraphAt must return the right paragraph across chunk splits and merges. Freeing an element while marked must move the portion to emptied, and destroying a portion in either chain must leave both chains intact. Width and census questions must still answer correctly on small texts, and after a text grows past the threshold.